Opening a large JPEG photo is slow, because the whole picture is decoded on a single thread, both when it is loaded directly and when it is prefetched. Large JPEGs should decode faster by using two threads. The pixels must be exactly the same as today, and every other picture or error must behave as it does now.

Right now WorkBitmap hands every path to LoadPicture, both from the async Prefetch lambda and from Load. That means a big JPEG goes through one decoder call on one thread, even when a second core sits idle. I'll put a small local Decode helper next to those two call sites. It checks IsJpegFile(path), and for JPEGs it tries DecodeJpegInTwo on the file bytes from ReadPictureFile. If that returns false, meaning the picture isn't one it splits, it falls back to LoadPicture. Both call sites then call Decode, so Prefetch and Load keep their existing try/catch, path_ clearing and error reporting unchanged.

What matters is that the split path reports "no" rather than guessing. Progressive, small or damaged data must go back to the usual decoder so that its errors and warnings still surface the same way. Tests should encode large sequential pictures in 4:2:0, 4:4:4 at odd sizes, 4:2:2 and 4:4:0, and compare them byte for byte with DecodeJpeg. They should also check that other pictures and garbled data are declined.